A program started through the shared program shell can use only the shell's own options (--headless, --script, --program-folder, --screen). Anything else is rejected as an unknown option. This means a companion dialog cannot accept a switch of its own, for example a window title given on its command line. Programs should be able to declare their own options, both ones that take a value and plain flags, and read them back. The usage message should list them. Separately, when the script comes from standard input, the window should keep serving its companions while it waits for the next line.

Today the constructor walks the arguments and recognises only the shell's fixed options. Every other dash option goes to Usage("unknown option ..."), which prints a fixed usage line and exits with status 2. So a program such as sample_dlg has no way to take a --title. I will let ShellOptions carry two lists, ValueOptions and FlagOptions. The parser checks an option against those lists after the built-in ones, using std::ranges::find. It stores the result in a map named own_: a value option stores the value it consumes through the existing value() helper, and a flag stores an empty string. Option(name) returns std::nullopt when the option was not given. A flag that was given therefore reads as an empty value, which is different from an absent one. Since the map is filled in the constructor, a program can read Option() before Start(), for instance to choose a platform. Usage builds its line from both lists, so the help text stays honest.

The other need is standard input. Run currently hands std::cin to runner.Run, and a blocking read there stalls the event loop, so the window cannot answer companions between lines. I will call a new ScriptRunner::RunStandardInput instead. It polls fd 0 and pumps events while it waits. It must still honour the line bound that the stream reader applies, and it must treat a final line without an LF as a line. The --script file path keeps using the std::istream route.

Tests should check four things. First, a declared value option round-trips through Option(). Second, a declared flag yields an empty string. Third, an undeclared option still exits through Usage. Fourth, the usage text lists the declared options. For the input side, a script piped over standard input should behave the same as the same script given with --script.